Connecting over SFTP fails against servers that have both an Ed25519 and an ECDSA host key whenever the known-hosts file holds only the Ed25519 key. OpenSSH asks for Ed25519 first, so files it writes often list only that key. Our client takes libssh2's default order, gets the ECDSA key, finds no entry for it and refuses the host as unknown. The server should be asked for whichever kind of host key the file already holds for the host, including hashed entries. A file that holds a wrong key of that kind must still be refused as changed.

Today the connection lets libssh2 pick the host key algorithm. Its own order puts ECDSA before Ed25519, so the server hands over its ECDSA key. CheckHostKey then looks that key up in the known-hosts file. `KindOf` only maps a libssh2 host key type to a name and to known-host bits, through a switch. Nothing looks at the file before key exchange, so a file with only the Ed25519 entry makes the host look unknown even though the user has it recorded.

My plan is to read the known-hosts file before the handshake and, for each kind of key, ask whether the file holds an entry of that kind for the URL's host and port. The kinds the file holds go first in the host key method preference, and the rest follow. For the rest I reorder a table of kinds so Ed25519 comes before ECDSA, as OpenSSH does. `KindOf` becomes a lookup in that table. I can't list the file's entries and match names myself, because hashed names can't be compared by hand. Instead I call libssh2_knownhost_checkp with a dummy key that no entry has. A result of MISMATCH means an entry of that kind names the host, and this works for hashed entries too. Wrapping the known-hosts handle in a small class lets the pre-handshake step and CheckHostKey share the reading and the check call. A new `PreferKnownHostKeys` step in Connection does the ordering. The header comment on SLSftpConnect gets one line saying the server is asked first for the kinds the file holds.

Edge cases. If the file is unreadable or holds nothing for the host, the default order applies and CheckHostKey reports "unknown" as before. If the file holds a different key of the same kind, we ask for that kind, get the real key, and it must still be refused as changed, with the kind name and a SHA256 fingerprint in the reason. An entry for the same address on another port must not count as an entry for this host.

The test server has both Ed25519 and ECDSA host keys. I'll build known-hosts files from its `.pub` files for these cases: Ed25519 only, ECDSA only, both, and each of the single-key files hashed with ssh-keygen -H. All of these should connect. A freshly generated ECDSA key should get SL_ACCESS_DENIED with a reason containing "(ecdsa-sha2-nistp256 SHA256:". An entry for port 1 only should get SL_ACCESS_DENIED with "is unknown". The test should pass any file system it opens to a Ref so nothing leaks.